The list benchmark reports how long the list alone (Dataset::open) takes to load, but never sets that figure against the bare sqlite3 or libpq fetch of the same statement. Only the full screen gets a ratio to the engine's library, so it is hard to judge how close the list's own reading comes to the floor. The libpq anchor is also private to this benchmark, while the picker benchmark now needs the same anchor. I want a paired ratio for the list alone, one shared libpq anchor, and usage notes that recommend running the benchmark pinned to one core.

Today the benchmark runs each screen in paired rounds against two anchors: a bare QSqlQuery fetch and a fetch through the engine's own library. It prints a ratio of the screen to each anchor. The `pairedRatio` lambda captures `screen` and takes only the anchors, so it cannot compare anything except the screen. The line for "the list alone (Dataset::open)" prints only a time and a peak. The libpq anchor is a class inside this file. It builds a connection string from the QSqlDatabase, swaps named parameters for $1, $2, runs `PQexecParams`, touches every value once, and keeps the result until `clear()`. Because of that class the file includes sqlite3.h and libpq-fe.h itself.

The list's PostgreSQL path is changing. Rows now arrive in single-row mode, read as they come, instead of sitting whole in one result. So the interesting question is how Dataset::open compares with libpq keeping its whole result, in time and in peak memory. The screen's ratio mixes in model and view costs. The open-alone time needs its own paired ratio to the raw anchor. The picker benchmark also wants a libpq anchor for its broad search, on a session of its own, and copying the class there would give two versions to keep in step.

I move the libpq anchor into the shared bench namespace, next to `bareQt` and `bareSqlite`, and bring it in here with a using-declaration like theirs. The C library headers then come out of this file. The behaviour must not change: a separate connection to the same database, parameters sent as text in name order, every value looked at once, and the result cleared after the clock stops. The peaks measured here stay comparable only if that holds. Whatever header ends up holding it needs a look, to make sure it compiles for both benchmarks.

I make `pairedRatio` take both the measured side and the anchors, so one helper serves the screen against QSqlQuery, the screen against the raw fetch, and the list alone against the raw fetch. A second lambda only for `open` would be the other obvious route, but it would duplicate the rule that each round is paired with the same round's anchor, because the machine's pace drifts. That rule should live in one place. The loop keeps stopping at the shorter of the two series, so an uneven count of rounds cannot read past either vector.

The raw anchor is not always present, so the new ratio is printed only when `raw.ms` is not empty, the same guard the raw anchor line already uses. The end of line therefore moves after that optional clause, or a run without the raw anchor would print a broken line. The wording names sqlite3 or libpq with the same engine test as the anchor line above it, so the two lines agree. I also update the header comment: the anchors are described as sqlite3 stepping and libpq keeping its whole result, peaks are reported for each, and the usage line shows pinning to one core with taskset so the list and its anchors run under the same conditions.

To check it, I run the benchmark on SQLite and on PostgreSQL. The open line should carry a ratio named after the right library, and the screen's two ratios should still come out as they did before the lambda change. A run without the raw anchor should print the open line complete, with no dangling clause. On PostgreSQL, the libpq anchor taken from the shared namespace should report the same peaks and times as the private class did.